When a form is gathered for translation, its numeric entry controls (TSaisieNombre) get split into their inner edit, labels and buttons. Those parts carry the same names in every entry, so their lines clash across entries and hide the entry's own captions. Each numeric entry should be gathered as a single component whose only translatable texts are its Texte1 and Texte2 captions. None of its inner parts should appear as components or as keys of any line type, fonts and character sets included. Translators should then see one correct line per caption.

Today TLocQtForm::OwnedByForm walks up from an object to the form and accepts it unless a window sits in between. A widget inside a TSaisieNombre passes that check. Its edit, labels and buttons have non-empty names that do not start with "qt_", so LocQtIsComponent accepts them as components and gathering writes lines for them. Those names are the same in every entry, so the lines from two entries on one form collide under one key, and fonts and character sets get gathered for parts the translator should never see. The entry already exposes Texte1 and Texte2 as Qt properties precisely so translation can set its captions, but nothing tells the binding to stop at the entry.

I want the control itself to declare this rather than the binding knowing about TSaisieNombre. A class info "OwnsItsParts" set to "true" on the class does that. A small LocQtOwnsItsParts helper reads it through the meta-object, and OwnedByForm refuses any object that has such an ancestor strictly above itself. The object itself must still count, so the entry stays a component while its children drop out. The alternative, giving each inner part a "qt_" prefix, would misuse that prefix and lose the parts' readable names. A hard-coded class check in the binding would tie localisation to one control. The class-info route also covers future composite controls.

There are edge cases. Nesting still stops at windows first, so dialogs the form owns behave as before. An entry inside a page or frame is still reached, because only ancestors that own their parts stop the walk. Texte1 and Texte2 must still be read and written through the entry's properties, in the active character set. That code path is being tidied into shared CharsetToQ and CharsetFromQ helpers, and it has its own test of round trips and of "?" for characters the code page cannot hold.

In the form test I extend ExpectOnlyTexts. It collects the form's numeric entries, leaving out those whose window is a dialog the form owns, and builds the set of their part names. For every line type, now including stFonts and stCharSets, it checks that no key's component prefix is one of those part names. It also checks that FindComponent finds none of the parts, that owner.Components() contains each entry and none of its children, and that each entry's Texte1 and Texte2 lines equal the entry's current property values in the active language.

I also relax the null-handle check in the stOtherStrings branch from ASSERT to EXPECT and skip that line when there is no handle. One stray line should then no longer abort the rest of the loop and hide the entry checks. The function now returns the entry count.

EveryFormGathersOnlyTexts sums those counts and expects at least 2. That makes sure the forms under test really contain numeric entries whose parts share names, so the new checks cannot pass vacuously if the forms change.